With word wrap on, a document holding one very long line gets slow to edit: typing anywhere, even on a short line far from it, seems to cost as much as re-wrapping that long line. An edit should re-wrap only the lines it touches. A long line elsewhere should keep its display lines through such edits. Resizing the window must still re-wrap everything, so that the result matches a control freshly opened at the new width.

My inference is that any document change currently marks every line's wrap as stale. That would make a long line be laid out again on each keystroke, wherever the keystroke lands. The fix is to mark as stale only the range of lines a modification covers. Lines before and after it keep their wrap. When lines are inserted or deleted, the kept entries must move with their lines. Clearing everything on any edit is simple, but it is exactly the cost I want gone. Keying the cache on content instead would mean hashing the long line on every edit, so it gains little.

There are two edge cases. The first is an edit that leaves the line count alone, such as appending to the short last line. The second is an edit that inserts a new first line, which moves the long line from index 0 to 1. In both, SCI_WRAPCOUNT for the long line should stay where it was. A change of width is a different kind of invalidation. It still has to throw away every line's wrap.

The test sets word wrap and loads the long line followed by "short". It requires more than 100 wrapped lines, then checks that the count holds after each of the two edits. After resizing to 250 by 300, the count must grow. It must also equal the count of a fresh control given the same long line at that size, which shows no stale partial wrap survives. Alongside this, I am making the control count the caret's column only when something listens for cursorPositionChanged. That needs its own test, showing a connected receiver still gets line and column.